Control's change notification has picked up hand-tuned shortcuts that make it hard to read and to trust. There is a "heard" flag that must be kept right through adoption and observer registration. Text setters take a special inline comparison path. Some setters sit in the header purely for speed. Observer bookkeeping during notification uses a hand-written guard. Callers have even bent their own code around these tricks. I want Control to follow one plain rule that is obviously correct: any real property change reaches every observer on the control and on its containers, and setting a property to its current value tells no one.

Today `Control::changed` calls `propertyChanged` and then returns early unless `heard_` is set. `heard_` only becomes true through `markHeard`. `addObserver` calls it, and it walks down the subtree. `adopt` also calls it when the new parent is already heard. So whether a change reaches any observer depends on that flag having been spread correctly through every path that attaches observers or children. The flag is never cleared, so it is just a cached "someone might listen" bit. Its job is to save the walk up through `parent_`. That walk only visits the control and its containers and checks `observers_.empty()`, so it is cheap. I'd rather pay for the walk than keep an invariant that every future way of wiring controls has to remember.

I'm removing `heard_` and `markHeard` completely, and `adopt` goes back to setting `parent_` and storing the child. I considered keeping the flag and adding propagation in more places, but that only makes the hidden invariant bigger.

The text setters have the same kind of complexity. The header has a string overload of `assign` that compares through `sameText` inline and hands real changes to an out-of-line `storeText`. Several setters are inline in the header because "a refresh calls them most". That logic has leaked into callers: the room display sets each look from its own literal so the comparison "takes no call". I'm dropping the string overload, `storeText` and the `SameText.h` include. Text fields will then go through the general `assign`. I still need to check that it compares a `std::string` field against a `string_view` value correctly, with no surprise conversion. `setVisible`, `setToolTipText`, `setBackColor`, `setAccessibleDescription` and `setCheckState` become ordinary out-of-line definitions next to the other setters. This lets the room display share one `showLook` helper, and the describe code keeps calling the same public setters.

In `tellObservers`, the local `Telling` struct raised and lowered `notifying_` and compacted `observers_` in its destructor. I'm replacing it with a `ScopedValue` that holds `notifying_` at one more than before for the duration of the loop. I'm assuming it restores the previous value when it leaves scope; I need to confirm that in its header. The loop stays the same: it iterates by position up to the count taken at the start, and skips null slots. An observer added during notification therefore hears only from the next change, and one removed during notification is blanked rather than erased. After the scope closes, if `notifying_` is back to zero, I erase the nulls.

There is one deliberate difference. If an observer throws, the counter is still restored, but the erase is skipped. The blanked entries stay until the next telling that finishes normally. The loop already skips nulls, so leftover blanks are harmless, and the comment should say so. Nested tellings on the same control will compact only at the outermost level, as before.

Tests should check several things:
- An observer added to an ancestor after the child already exists is notified of the child's changes.
- A child adopted under an observed parent is heard.
- Setting any property, text ones included, to its current value notifies no one, while a different value notifies once per observer per level.
- Removing an observer, or adding one, from inside `controlChanged` behaves as described.
- A throwing observer leaves the list consistent, and the next change cleans it up.